The code base names things two ways at once. Some types start lowercase: sqlResult, whereMatch, the sqlStatement that the executor takes, and the request structs in the DDL handler. Some functions start uppercase: the engine's Open, Lock, GetTable, Flush and CreateTable, and the handler's CreateSheet. This mix makes the headers harder to read and makes calls easy to get wrong. Names should follow one convention everywhere: types in PascalCase (SQL kept as an uppercase acronym) and functions and methods in camelCase. Behaviour, signatures apart from the names, and error messages must stay as they are.

In this header the statement's result type is the lowercase struct sqlResult, which holds a Shape enum. The predicate class whereMatch resolves the WHERE column once and matches records without allocating. The entry points execute, executeSelect, executeInsert, executeUpdate and executeDelete take a const sqlStatement&. Their function names are already camelCase. The problem is the type names, which break the rule the rest of the project is moving to. The engine is being brought into line at the same time: Open, Lock, Unlock, GetTable, ListTables, IDColumn, Flush, CreateSheet, DropSheet and CreateTable become camelCase, and the DDL handler's request structs become PascalCase.

Here I rename sqlResult to SQLResult, whereMatch to WhereMatch (including its constructor), and every use of sqlStatement to SQLStatement. The statement type is declared elsewhere, probably in the parser's header, so its declaration and all its users need the same rename or the build breaks. I keep SQL fully uppercase, not "Sql", because that matches how the handler type DDLHandler is spelled. Adding aliases for the old names would let callers migrate slowly, but they would keep two spellings alive, which is what this work is trying to remove. A clean rename is better.

Nothing changes semantically. The REQUIRES(engine.mutex()) annotations stay as they are, the comments keep their error texts, and executeSelect still returns a plain result instead of a Result. The .cpp file that defines these functions, the SQL handler that calls them, and the tests all need the same renames. Any call sites that still use the old engine method names (GetTable and the rest) need updating too. A successful build, with the thread-safety analysis still passing, is the main check. The existing executor tests should pass unchanged apart from the type names.